On the measuring page, when the window is made short, the rate and dose value boxes get squeezed or stretched along with the trend graph. The value readouts should keep their natural height, and the trend graph should absorb the vertical change, shrinking much further than it can today.

In MeasuringPageWidget, rateGroup_ and doseGroup_ share vertical space with the LiveTrendWidget under the default size policies. When the window shrinks, the layout can take height from the value boxes, which clips the rate and dose readouts. The trend also refuses to go below its minimumSizeHint height of 120. So on a short window the numbers get squeezed while the graph holds its height. The numbers are what the user reads first, so they must keep their height.

I give both group boxes a Preferred horizontal and Fixed vertical size policy. Their height then stays at their size hint and all spare or missing height goes to the trend. I could instead use stretch factors on the parent layout, but that only shares out surplus space. It does not stop the boxes shrinking. To make this work, the trend widget's minimumSizeHint must drop from 120 to 40 in height. A test should check that the group boxes' height holds when the page is resized smaller, and that the trend shrinks instead.